StartQLT currently does nothing useful. When asked to run a template directly, it only shows a "not available" message and returns 0, and the browser path does the same. Now that the run driver exists, a direct run should actually run the template file and report success to the host. The browser path should at least prepare the reports folder and preferences before it declines. The host also needs a way to read back whether the last run's report was written.

Right now StartQLT connects the factory, records g_strSettingsFolder, and then shows an error box for either mode and returns 0. For runDirectly I will call RunTemplateFile(templatePath) and return 1 whatever the outcome. The return value only says the direct run was attempted. Whether a report was actually written goes through a new export, QLTLastRunResult, which forwards to CQLTModelHost::GetLastRunResult. That keeps the start contract simple and still lets the host ask about the result. A missing template file then surfaces as the system's message from inside the run, not as my error.

For the browser path I call PrepareBrowser("") first and return 0 if it fails. That sets up the reports folder from the host's folder and writes the preferences under the settings folder. After that I still refuse with the "not built" error and return 0, because the window does not exist yet. The test should check several things. A direct run with a missing file returns 1, shows an Information message and leaves QLTLastRunResult at 0. The host is told the file's folder, with a trailing slash, as the report directory. The browser call returns 0 after g_strReportDirectory has taken the host's folder plus a slash and QLTPreferences.pref exists. The settings folder always follows the last call.